The DWARF frame reader can only unwind a frame from start to finish: it locates the image, finds the FDE, and then applies its rules. Nothing lets a caller who already holds a mapped section and a known FDE address run just the final step. That makes the rule application hard to test on a hand-built section, and other callers cannot reuse it. An entry point for that single step is needed.

At present, applying an FDE's rules happens only inside the DWARF reader's path, through the anonymous-namespace helpers such as unwind_with_fde. Those helpers take the task, two mobjects, a base address, the byte order, the parsed FDE, the pc and the thread states, and they are instantiated per word size. I want to expose that last step on its own. The new function takes one section, an FDE address, an m64 flag, a debug_frame flag and a pc. It parses the FDE with lvcrash_async_dwarf_fde_info_init at the matching width, using little-endian byte order and the debug_frame flag. Then it calls unwind_with_fde, passing the same section for both mobject arguments, because the CIE is required to be in the same object. I reuse the existing helpers rather than copying their logic, so the reader and this entry point cannot drift apart.

For edge cases: if parsing fails, or pc falls outside [pc_start, pc_end), the function returns LVCRASH_FRAME_NOT_SUPPORTED. The upper bound is exclusive. The header needs a declaration with a comment. Tests should pin down the following: a pc at pc_start unwinds; a pc equal to pc_end is rejected; a malformed FDE is rejected; and both the 32-bit and 64-bit variants work, each with debug_frame on and off.